In a job where one item's output is another item's input, the second item (x.flac), whose output would overwrite its own input file, is reported only as "also the output of x.wav". That hides the more serious problem. The error should say plainly that the item would replace the input file itself.

The test runs a job in which x.wav writes x.flac while x.flac is also an input. It already expects the message that x.flac "is also an input of this job" and expects the exit status to be 1. For the second item, the checker currently reports a collision with another item's output, "is also the output of x.wav". That is true, but it is secondary. The item's destination is its own source, so it would destroy its own input whatever the other item does. The self-overwrite check probably runs after the cross-item output check, or the cross-item check shadows it. I'd put the "is the input file itself" check first, so that case gets the most specific diagnosis.

I keep the existing "also an input of this job" message for the first item unchanged. The assertion that x.flac's contents survive also stays.

The test should now pin down that the second item's error reads "x.flac: is the input file itself". The comment should note that this item would replace itself as well as write the first item's output. I should also check whether other tests rely on the old ordering of messages.